Several benchmark programs each define their own percentile helper, and the bullet benchmark also has its own report routine. These copies differ slightly and can drift apart. The benchmarks should share one definition so that their p50/p95 figures are computed the same way and stay comparable.

Right now the bullet benchmark has its own percentile. It takes the vector by value, sorts it, and indexes at share times (size − 1), truncated. It also has its own report, which prints p50, p95 and the max with a goal label. At least one other benchmark, the song-list one, carries a near-identical percentile of its own. Moving them into a shared header in a bench namespace keeps one definition, and a using-declaration in each anonymous namespace leaves the call sites as they are. The shared version has to keep the same semantics, including the copy-then-sort and the truncating index, or the numbers will shift.

Both versions index an empty vector out of bounds. That stays a caller precondition, since every benchmark passes a filled sample set. The sort and max_element calls move out with the helpers, so the algorithm include may no longer be needed here, but I still need to check. The other benchmarks need the same include and using lines. A build of every bench target, plus unchanged output for a fixed input, is the check.